The rules for spotting the signatures block are written twice: once in the table layout check and once in the protocol rewrite. The two copies are phrased differently and can drift apart. Both places must agree on where the signatures begin, so there should be a single shared definition.

Today the layout check has its own IsSignatures, which tests whether a line starts with PreOpen followed directly by ChiefJudge, or whether the next line starts with ChiefJudge. The rewrite has a member IsSignatures that does the same with its own StartsWith helper and m_lines. One difference is that the layout check's second branch does not itself require the current line to start with PreOpen. Its caller only reaches it after checking PreOpen, so the outcome is the same there. I move the function into this file next to SplitLines, declare it in the header, and have both callers pass the lines and index. I prefer a free function over keeping one class member, because the layout check has no object to hang it on.

The shared version requires PreOpen in both branches and guards i + 1 against lines.size(), so the last line is safe. A test should cover the chief judge's title on the same line as PreOpen, on the next line, a PreOpen line with nothing after it as the final line, and a line without PreOpen followed by the title.